The wave sound player's interface pulls in Qt's multimedia types, so everything that uses it depends on Qt's sound system even if no sound ever plays. The player should hold plain sound data, and Qt's sound system should be reached only for playing.

Today the header includes QAudioFormat and keeps the loaded sound as a QAudioFormat plus a QByteArray. It points straight at SoundOutput, the class that talks to Qt's sound system. load() builds that SoundOutput itself and defers its prepare with a QTimer::singleShot, so the sound server is first reached once the windows have shown. I want the format kept as plain numbers, a PcmSound with channels, sampleRate, samples and bytesPerFrame(). I want the player to talk only to a SoundChannel that sits between it and the player. That player is made by an exported formsCreateSoundPlayer, so the multimedia code can probably live in a separate module that is loaded on demand.

Without QAudioFormat::isValid, readWave has to reject a zero channel count or sample rate on its own. Otherwise bytesPerFrame() could be zero when the data size is cut to whole frames. The format() accessor becomes bytesPerFrame(), so the whole-frames test must call that instead. The deferred prepare can become a plain queued call, because the sound thread itself now starts only after the event loop first runs. unload must reset the sound and the channel. Tests should check that samples stay cut to whole frames and that a failed load leaves nothing held.